When a scheduled or on-connect entry's source and destination folders are present, its run starts even if a different disk now sits at that mount point: an empty mount point, or another disk mounted in the same place. Such a run would be refused anyway, so starting it is pointless. It should not be started. Instead, the user should see once per connection that the destination disk seems to be missing. Separately, when the source is the user's home or /tmp, the program's own state files should not wake the entry again.

Right now StartWhenDiskPresent only looks at whether the folders exist. If `present` is true and the entry is checked and due, the run starts. A folder existing proves nothing about which disk it lives on. Another disk bound at the same mount point, carrying folders with the same names, passes that check, and the run later gets refused. I want to check the disks remembered from the last run before starting. DisksAsRemembered reads one small file, so it is cheap enough at this point. I put it after the checked/worker/due test so it only runs for entries that would otherwise start. When it fails, `why` already holds the reason. I use that reason in two ways, depending on the call. On a connection (`!logWaiting`) I log it once and return false, which gives one line per connection. On the other path I fall into the existing waiting branch, so FWaitingLogged keeps that message from repeating.

There is a second, related fix in SyncTriggersNow. The entry's own destination is already in `spec.Ignored`, and so is the versions folder when versions are kept. But runs also write the remembered-disk state and the run locks. If the source covers home or /tmp, those writes would wake the entry. So I add DiskStateFolder() and TDestinationLock::LockFolder() to every spec. I compute them once, before taking the locks, and add the lock folder only when it is non-empty. The `error` from that call can be ignored here.

The test should unmount the disk and mount a differently named tmpfs with the same subfolders, bound at the same point. It should then check four things: triggers fire, exactly one "Destination disk seems to be missing" line appears, no further runs start, and nothing is copied onto the wrong disk.